The in-process simulated programmer, the "sim:" port, can only start empty or with one card on it. It cannot play the operator swapping cards the way the standalone simulator's --swap does. A "swap" item in the port name should give the same swap, in the forms "sim:swap" and "sim:PERSON:SYSTEM:DUP,swap=TAKE_MS:PLACE_MS". That lets tests and demos exercise list writing without a separate simulator. A bad swap value has to be refused with an error.

Today SimPorts::programmer takes everything after the "sim:" prefix and hands it whole to SimDevice::parseCard. A swap can't be expressed at all. I'll split the name on commas and try each trimmed item as a swap first. The parser only reports an error for a swap word with a bad value. For an item that isn't a swap it returns nothing and leaves the error empty, so then I fall back to parseCard. That keeps "swop" failing as an unknown card, and "swap=soon" failing with the swap message. The parser lives next to the simulator's --swap parser, in the sim directory, so the simulator and port names read the values alike. Its includes move with it.

Timing is the subtle part. If receive drove SimDevice::advance off the wall clock, a program that looks late would see the card go and the blank arrive in one step. It would never observe the empty programmer. So with swapByFrames set, receive plays at most one hand per call, the take or else the blank, and only when no partial frame is pending. The clock becomes an injectable std::function defaulting to the elapsed timer, so a test can fix time. The test should write a card and check four reads. The read-back returns it, and a read just before the take delay still returns it. Then, even far past both delays, one read finds nothing before the next finds the blank.